Opening and saving large animations is slow because every frame is encoded and decoded one at a time on a single core. Files are also refused as "out of memory" based on whatever free memory the system reports at that moment, so files that swap could hold get turned away. A tiny damaged file whose header announces huge frames is reported as out of memory rather than as damaged. Saving and loading should use all cores and write exactly the same bytes as now. A file should be refused only if the machine could never hold it. Truncated files should be reported as damaged before anything is allocated.

Today the loader checks the header's frame count and size. It computes the pixels for the frames plus the undo and copy images, and compares that against LoadMemoryLimit(). When the limit is 0, it uses AvailableMemory(), which reads MemAvailable from /proc/meminfo. It then calls LoadFrameRecord once per frame. That snapshot changes from moment to moment and leaves out swap, so a loadable file can be refused. A 200-byte file announcing 500 frames of 10004 x 10000 gets noMemory when it really should get badFormat. Decoding frame after frame on one core is also the bottleneck for large animations.

I'll split the checks. First, the file's size. Each frame record needs kFrameHeaderBytes plus at least one run per kMaxRunLength pixels, and the brush records follow. So LeastBytesForFrames gives a floor I can compare with the archive's remaining bytes. CArchive::BytesLeft returns -1 for sequential devices or store mode, and then the check is skipped. Second, the memory limit. Its default of 0 will mean physical memory plus swap: a hard ceiling the file can never exceed. Anything below it is attempted, and noMemory comes only from a failed allocation. The header comment for SetLoadMemoryLimit needs rewording to match.

For speed, I'll replace the per-frame load with LoadFrameRecords. The record boundaries have to be found sequentially, so the calling thread parses them. The runs are then decoded on all cores, with pixels from a PixelAllocator (the heap when null). The document passes its FrameStore, which reserves room up front. StoreFrameRecords encodes large frames in parallel but must emit records in order, byte for byte as StoreFrameRecord would. Any worker's badFormat or endOfFile must still reach the caller, and frames may be left changed, as before.

Tests should pin down several things. The bytes written match twelve StoreFrameRecord calls concatenated. A damaged record anywhere among frames long enough to span several work pieces is still detected. The huge-header 200-byte file is rejected without change. A file one byte short of three minimal records is rejected as well.